When an FTP server keeps answering a transfer with 426 or 451, the download job logs in again after every abort and never gives up, so it can loop without end. Only a transfer that ends short is counted against the limit of logins that bring nothing new. When the job does give up, the message does not say what the server said. Every failed transfer should count against the same limit: an abort, a short end, or the server going away. A 451 answer to the retrieve request should also get a new login. The final error should include the server's last reply.

Right now the `transferAborted` handler calls `relogin()` directly and counts nothing, so a server that aborts every transfer is retried forever. The counting lives only in `checkEnd`. It bumps `ftpRelogins_` when `ftpPos_` equals `ftpReloginFrom_`, and otherwise moves `ftpReloginFrom_` to `ftpPos_`. `dataArrival` clears the counter as soon as `ftpPos_` passes `ftpReloginFrom_`. Because of the rollback on resume, `ftpPos_` can end below the old mark. `checkEnd` then lowers `ftpReloginFrom_` without counting, so rollback bytes can later pass the lowered mark and look like progress. The failure text is also fixed and gives no hint of the cause.

I want one place that every failure path goes through: `retryAfterFailure(reply)`. If `ftpPos_` is beyond `ftpReloginFrom_`, the mark moves up to it and the counter resets. Otherwise the counter goes up, and at `kMaxEmptyLogins` the job fails with message 19005 followed by the reply. The mark now only moves forward, so it records the furthest point reached. That makes the reset in `dataArrival` wrong, and I drop it; progress is judged only when a failure happens. Keeping two counters, one per cause, would let a server alternate between short ends and aborts and never be stopped, so I share one. Since `ftpReloginFrom_` starts at -1, the first failure always counts as progress.

To have the reply available, `FtpRetrieval` keeps the last final reply of the login as one line and clears it in `close()`. `transferAborted` carries that reply, and 426/451 emit it during the Retrieve step as well as during Transfer. In `checkEnd`, the reply is `lastReply()` unless the control connection is gone without confirmation. In that case I use a new text, 19103, saying the server closed the connection. Tests should cover four things. Five aborts in a row with no new bytes fail the job, and the reply is in the message. Mixed short ends and aborts share the count. Bytes re-read from the rollback do not reset the count. Bytes beyond the furthest point do reset it.